On the maintenance reminder screen, the reason and status columns of the grid use long wording such as "Bakım kilometresi doldu", "Bakım tarihi yaklaşıyor" and "Hatırlatma gönderildi". On a normal-width window these cells get cut off, and the "Bakım" prefix only repeats what the screen is already about. The texts should be shorter ("Kilometresi doldu", "Tarihi geçti", "Tarihi yaklaşıyor", "Hatırlatıldı") so the grid fits without losing meaning. The screen's tests must expect the new wording so they keep guarding what users actually see.

The test fixtures hold the expected grid rows for each plate, and the reason column, column 5, carries the long phrases "Bakım kilometresi doldu", "Bakım tarihi geçti" and "Bakım tarihi yaklaşıyor". After a send and a re-list, the test checks that column 6 of the reminded plates reads "Hatırlatma gönderildi". These strings have to match what showRow and BtnListeleClick produce. I am shortening those texts on the screen and narrowing the column widths, so the test expectations have to change too, or the comparisons fail.

I am dropping the "Bakım" prefix instead of keeping the long texts and relying only on a tooltip or wider columns. The screen title and grid already make the maintenance context clear, and the long phrases were what pushed the columns wide. Each cell also gets its full text as a tooltip, so anything still clipped can be read. There is one edge case. When a row is due by both date and km, the reasons are joined with ", ", so the km part becomes lowercase "kilometresi doldu" after the capitalised date reason. It is capitalised only when it stands alone. The fixture rows I am editing each have a single reason, so they all use the capitalised forms.

The test should pin the exact shortened reason for every listed row, and that "Hatırlatıldı" appears in the status column of 34 AAA 05, 34 AAA 01 and 34 AAA 02 after the reminders, while 34 AAA 08 stays empty. A row with both reasons would be worth a check on the lowercase joined form, if the fixtures have or can get one. The tooltip matching the cell text and the SMS length label's new place beside the "SMS Metni" title could also be asserted, but it is probably enough to update the string expectations here.